The HTTP layer's public interface uses lower-case and snake_case function names. Examples are `add`, `set`, `next`, `read_all`, `stream`, `do_request` and `choose_proxy`. One function, `requestMayHaveReachedServer`, is camelCase. The client and wire code built on top of it are moving to one style: PascalCase for functions and methods, snake_case for data fields and `k`-prefixed constants. Because of this mix, callers read inconsistently and it is hard to guess a name. The HTTP headers, body, request entry points and proxy helpers should follow the same function-naming style, with no change in behaviour.

Today the HTTP API declares its operations in mixed styles. The operations are the header editing methods, the streaming body reader, the two request entry points, the reachability check and the proxy selection helpers. Most are lower-case or snake_case. `requestMayHaveReachedServer` is camelCase. The surrounding code is switching to PascalCase functions. The client calls `resp.Next`, `ctx->Child()` and `wire::ParseSSEWithMetadata`. Against that, `body_.next` and `headers.entries()` stand out. The fix is a pure rename. Every documented contract stays as written. That includes how `Set` replaces fields, how `Next` reports errors, the byte limit on `ReadAll`, and the NO_PROXY matching rules.

I rename these members of `Headers`: `Add`, `Set`, `Remove`, `Has`, `Values` and `Entries`. On `Body` I rename `Next`, `ReadAll`, `Close` and `Truncated`. The free functions become `Stream`, `DoRequest`, `RequestMayHaveReachedServer` and `ChooseProxy`. The `ProxyEnv` factories become `From` and `FromEnvironment`. Some names keep their current form: `empty()` and `size()` on `Headers`, which match standard container vocabulary, and `get` for now. The client still calls `resp.headers.get("X-Request-ID")`, so that call keeps compiling as it is. I considered keeping the old names as thin forwarding aliases for a transition. The callers sit inside the same project, though, and aliases would leave two spellings in use indefinitely. Renaming outright and fixing every call site at once is cleaner.

One point needs care. The client namespace has its own `RequestMayHaveReachedServer`, which first rules out `APIError` and then delegates. After the rename both functions have the same name, in `vrn::client` and `vrn::http`. The delegating call must stay qualified as `http::RequestMayHaveReachedServer`. Otherwise it would resolve to itself and recurse. The implementation file's private helpers follow the same style: `Lower`, `Iequals`, `ToLower`, `Trim`, `EndsWith` and `FormatDuration`. That matters especially where a helper's name could clash with a member, such as `Remove` versus the standard algorithm `remove_if`. That case is fine because the names are spelled differently.

Everything that calls these names has to move together. That means the header implementations, the client's `Response` wrapper and the code that forwards to `body_.Next`. It also means the error-body reader that calls `ReadAll` and then `Close`, and whatever code calls `Stream`, `DoRequest` or `ChooseProxy`. Any tests that construct a `ProxyEnv` or exercise the headers also need updating. A project-wide search for the old spellings is the reliable check. Any leftover use fails to compile, so the build itself catches misses.

The tests should pin down that behaviour did not drift. `Set` should keep the first field's position, drop later duplicates case-insensitively, and append when the name is absent. `Values` should return values in order. `Has` and `Remove` should match names regardless of case. `ChooseProxy` should still send localhost and loopback addresses direct, and should still honour "*", CIDR ranges and ":port" entries in NO_PROXY. `RequestMayHaveReachedServer` should still return false for resolve, connect, proxy and TLS handshake failures, and true for errors that carry no network detail.